Several test fixtures each create their own temporary folder with mkdtemp and remove it by hand in TearDown or a destructor. That cleanup is repeated and easy to get wrong. The folders should be created and removed automatically with the fixture's lifetime, the same way in every test.

Right now MorlanCompute::SetUp builds a pattern under temp_directory_path, calls ::mkdtemp on it, and stores the result in outDir. TearDown then removes it with remove_all. The Morlan kernel fixture, the in-process session fixture and the ModuleFolders helper do the same thing, each with a different prefix. Some of them ignore errors through an error_code and some do not. It is the same boilerplate four times. I want one small RAII type that makes the unique folder when it is constructed and deletes it when it is destroyed. Each fixture holds it as a member with its prefix, for example "morlan-compute". I'd rather have a member than a shared base fixture, because ModuleFolders is not a gtest fixture at all.

Member order matters here. The scratch member has to be declared before outDir or root, so that the default member initializer root = scratch.path() reads an object that is already constructed. SetUp still uses outDir for parser.outFolder. In the kernel fixture the folder now exists even when GTEST_SKIP fires. I think that is harmless because destruction cleans it up. It also means the folder outlives TearDown until the fixture is destroyed, which could matter if the model or kernel writes files late. A test should check that each instance gets a distinct existing directory and that it is gone after destruction, including when removal hits errors.